The File > Add most recent patrol to... command is missing. It should add the newest readings of the bound list window to a chosen database file and then open that database. When the database contains duplicate serials, the duplicates report should open in a text window, the same way it does when the database is loaded. Users need this to fold a patrol into the database without doing it by hand.

Today LoadDatabaseFile asks whether to go on when the database contains duplicated serials. If the answer is Yes, it builds an frmDocument inline, sets its title from LangText(124), the file's title and ".log", sets the report text, and shows it in the main window. That path is the only one that can open a text report. The new merge command gets a log and a caption back from MergeLatestPatrol and has to display them the same way. Copying the four frmDocument calls into the command file would mean two copies to keep in step.

I'll pull the window-opening code out into OpenTextReport(caption, text) and have LoadDatabaseFile call it with the caption it builds now. Its behaviour stays the same, and the merge command reuses the helper. The helper has to be declared where the command file can see it, probably in the same header that declares LoadDatabaseFile. Tests should check two things: that the duplicates prompt still opens a report with the same title, and that a merge with a non-empty log opens a window with its caption.